Commands that belong to the engine's library fail today with a command-parameter error, even when a library is attached. The dispatcher should pass such commands to the library when there is one. The library also needs to read string arguments held in arrays, the same way ":warn" messages are read.

Right now RunCommand handles params and declaration commands. Any other code falls through to ev.Fail(E_COMMAND_PARAM), and the comment there calls it a library command not built yet. The result matrix parameter goes unused. I want to hand such a command to engine.library()->RunCommand with the result matrix, and keep the failure for the case where no library is attached. The library will probably decode string arguments from arrays. The helper that does this, ArrayString, is a file-local function in the command file, next to MessageArray. I am moving it beside StorageOf and declaring it in the storage header so both sides share one definition instead of holding two copies. That is why this file now needs core/truncation.h for TruncToInt64.

The helper's behaviour stays the same. Each element is truncated and masked to its low eight bits. It stops at the first zero byte, or at ValueCount if there is none, so an element such as 256 ends the string. I am also giving CalcStorage an owned CalcLibraryState slot, which starts null until the library creates it. Tests should check that a library command reaches the library and that its status is returned. They should check that without a library it still fails with E_COMMAND_PARAM, and that ArrayString still truncates, masks and stops at zero.